The sending benchmark reports only wall-clock times for plain SMTP and STARTTLS delivery of a large attachment, each compared with a floor run. When sending turns out slow, nothing shows whether the time goes to our own work or to waiting on the server and the network. I want the benchmark to also report how much CPU this process uses while sending, in both modes. I also want the cost of just building and encoding the message, with nothing sent, set against the same floor. That would show whether optimising our encoder is worthwhile.

Today the main loop in the benchmark interleaves three measurements per run: the floor, smtpSend against the plain server, and smtpSend against the STARTTLS server. Each records only watch.wallMs() into floorMs, plainMs and tlsMs. The summary prints the spread of each and the ratio of their medians to the floor median. Wall time mixes our composing and encoding with socket waits and the local test server's own work, so a slow plain or TLS number gives no hint about where the time goes.

I'll split that in two ways. First, right after each send, I record watch.cpuMs() alongside the wall time into plainCpu and tlsCpu and print both spreads on one line. That assumes the stopwatch already offers cpuMs, or gets it alongside, and that it measures this process only; the label says as much. Second, I add a third timed step per run: a helper that builds a MailMessage with fixed sender, recipient and the same attachment, calls compose and drains the resulting source in 64 KiB blocks until read returns zero or less. It returns false if compose yields no source or if the final read is negative, so an encoding error fails the benchmark the same way a failed send does. Draining the source matters: if compose is lazy and encoding happens as the source is read, timing compose alone would miss the work. The step sits inside the same interleaved loop so machine noise hits it too, and its median is also given as a ratio to the floor.

Nothing else in the loop changes. The message files are still removed per run, and the memory report stays as before. A 64 KiB char array on the stack is fine for a benchmark main. When I check it, I'll confirm that encodeMs comes out below plainMs. I'll also confirm that the CPU figures stay at or under wall time for plain sending.